The program reads its data files (anecdote collection, export source, event files) only from one fixed data folder. Users want those files found wherever the program's data lookup locates them, for example in data packs, so each feature reads the same files the checker inspects.

Today ShowRandomAnecdotes takes a std::filesystem::path dataFolder and opens dataFolder / "anecs.dat" with TIniFile. ExportSql and ReportEventFile build their paths the same way, so every feature assumes all files sit side by side in one folder. I am moving all of them onto a FileLookup that resolves a name to a path. For this function that means the parameter becomes const FileLookup& dataFiles and it opens dataFiles.PathOf(kCollectionFile). The checker is changed to refer to kCollectionFile through this header, so the literal file name is defined in one place rather than repeated.

Callers change with it. The form and the command-line runner now pass context_.dataFiles or the result of DataFiles(options, context) instead of a folder. When the file cannot be found, behaviour probably stays as before: a missing file should read as count 0 and the outdated-collection line appears. That needs a look in PathOf. A test should build a lookup that points at a collection outside the default folder and check that anecdotes still appear. A second test should check that a lookup with no collection still produces the outdated message.